The balances window never shows a person added or paid at another desk until it is closed and opened again. It should re-read its list on F5 and when the clerk comes back to the window, and stay on the same person. That way each desk's balances stay current.

The balances window today builds its grid and status bar once in buildUi and reads rows only when opened or reloaded by its own actions. Another desk's new person or payment therefore stays invisible here. The scale and persons windows get a reread on activation through a shared helper in listrefresh.h. I want the same here, plus F5, since balances is a read-only list the clerk may want to refresh on demand. The helper takes the status bar, which it probably uses to show the key or a note. I'll call it with a lambda that reloads while keeping the current row's kCode. When no row is current, it passes a null QVariant instead.

Unlike those windows, there is no edit state to guard here. The reload just goes through the window's own reload. It still needs a look whether reload tolerates a code that has vanished. A test should check that F5 and reactivation both re-read the list, keep the selected person, and cope with an empty list.